The program should support an encrypted database. When the program locks, the record list, the search copy and the current record must leave memory. On unlock they must come back as they were. Today the list controller always opens its search copy without any key, so an encrypted file cannot be searched. Locking also leaves the list and search data in memory.

Today ListController::searchCopy() attaches m_copy to the database with m_copy.attach(db). It remembers the connection in m_copyAttached so it only reattaches when the connection changes. There is no key in that call, so a search copy over an encrypted file has nothing to read it with. I will pass m_state.database.key() along on attach. I expect that key to be empty for a plain file and set for an encrypted one. The SearchCopy attach signature has to accept the key, and that change needs doing alongside this one.

For locking, the new database controller closes the connection and has to make the list forget everything. I am adding forgetDatabase(). It clears the main model, drops the copy, resets m_copyAttached to null so the next search reattaches, blanks m_state.currentRecord and sets the status count to zero. I reset m_copyAttached rather than rely on pointer comparison, because a reopened database could reuse the same address. A test should lock and then unlock. It should check that the list is empty and the count is zero while locked, and that a search after reopening reattaches and finds records in an encrypted file.